ZIP rows whose D or S1 bounds are turned round are accepted today. A Dmin of 11 above Dmax, or an S1min of 14.5 above an S1max of 13.5, still yields a footprint. That footprint is drawn from one bound at a time: the standoff from S1min − Dmax and the height from S1max. The body then disagrees with what the row claims. Such rows should be refused, and the message should name the two fields and the offending minimum.

The ZIP footprint reads S1 and D one bound at a time. The height is S1max, and the standoff is S1min − Dmax. For ZIP15 that gives 14.50 high and 2.80 off the board. Dmin is read by no step at all. That is why a Dmin of 11 today still gives the ZIP15 result, and why swapped S1 bounds simply give a 13.50 top and a 3.80 standoff. The present cases pin that down as intended behaviour.

The trouble is that reading one bound alone makes the range order matter. If the pair is swapped, the drawn body is not one the row permits. The sibling families are moving the same way. CAN, FM and SIP already refuse swapped bounds on quantities one bound sizes, with "Invalid range in fields Xmin and Xmax: the minimum …", and CAN and FM refuse negative bounds. I would rather compare every range that feeds a single-bound reading than average the bounds, because averaging would quietly change the drawn geometry for valid rows.

I still need to check where ZIP validates its fields, and probably add range checks for D and S1 that run before drawing. For the tests, I turn both ZIP cases into refusals. DminAboveDmaxIsRefused should expect the message starting "Invalid range in fields Dmin and Dmax: the minimum 11". S1TurnedRound should expect "Invalid range in fields S1min and S1max: the minimum 14.5". The even-package case, EvenReadsNoSecondRowFace, should still build, so that the N4 face stays unread.